When one window posts an invoice, the stock lists in the other open windows go stale or reload and lose the user's selection. Every stock list should refresh itself while keeping the row the user had picked, without opening dialogs or disturbing an invoice being typed.

Today the stock signal only reaches Form1, which calls ReloadProductGrid. The invoice forms Form7 and Form17 rebind their own grid through bindStock, or not at all. A reload rebinds the model, so the current row is lost. Using pickRow to restore it would raise RowColChange, and in the invoice forms that probably opens the line dialog or moves what is typed. So I want one helper in this shared grid file. Before calling the bind callback, it notes the text in a key column of the selected row: the lot code, or a card number. After the bind, it finds that text again and restores the pick through a new DataGrid::keepPickedRow. That method sets the current index under m_binding, so nothing is raised.

There are several edge cases. There may be no row, or the row may not be selected, in which case nothing is restored. The key column may be out of range before or after the bind. The lot may have vanished from the list, and then the pick simply stays unset. A test should check that the same code is picked again after a reload that reorders rows, that no RowColChange fires, and that nothing is picked when the key is gone.